PNG files with transparency lose it when they are loaded and saved again: libpng composes the alpha onto the file's background or a grey one, so a copy comes out opaque. Copies should keep per-pixel alpha, tRNS colour keys and palette alphas, so a batch conversion yields the same visible result as the source.

The reader is moving from composing transparency away to keeping it. Palette files keep their tRNS as palette alphas, and other layouts with alpha or a colour key become 24-bit colour with an alpha plane. The test helpers only have TopDownAlpha, which reads the alpha plane directly and flips the row, since the image is stored bottom-up. That is no longer enough for tests, because what a reader sees can come from several places: the alpha plane scaled by props.alpha_max, the palette's rgbReserved when props.palette_alpha is set, props.transparent_index for indexed pictures, or props.transparent_color as a colour key on true-colour pictures.

I am adding one helper that computes the shown alpha with that precedence. For indexed pictures of at most 8 bits without a plane, it uses the palette alpha or else the index match. Otherwise it uses the scaled plane. Failing both, it returns 0 when RGB matches the key and transparent_index is non-negative, and 255 in every other case. The key is compared on red, green and blue only. A test should load each transparent PngSuite file, save a copy, and check through Pillow that the RGBA of the source and the copy agree, including pixels that hit the colour key exactly.